Quest progress is not kept when the host saves a character. SaveQuest writes nothing and reports failure, and SaveGame stores only the character. Reloading a saved character therefore starts every quest from the beginning. The quest state should be saved alongside the character file and restored when that character is loaded, so progress carries across sessions.

At present HostSaves::SaveGame writes the character file, counts the save and registers a new file with the CharacterFileManager. SaveQuest is an inline stub that returns false. The header comment says the host keeps no quest state of its own. QuestRepository can already save and load its state to a folder and a repository file, in the foreground or in the background. So I only need to pick a location and call it. I'll put the state in a folder named after the character file with ".quests" appended, and the repository file in it will be "Quests.rep". PlaySession needs the same path to load from, so the folder naming lives in one static helper that both sides call.

SaveGame writes the quests synchronously after the character and only logs a failure. A character that saved correctly still reports success. SaveQuest respects mEnabled and writes on the background thread. Because of that, EndGame must call WaitDone before the level unloads, and MakePlayer loads the state only when the folder exists, then runs SuperPreRun. A test should cover the round trip in both modes. It should also check that a changed quest file has its old state ignored and is listed as bad.